When a picture path leads nowhere, for example a cover whose link points at a file that no longer exists, the import should call the picture missing and give the usual "No such file or directory" reason. It should not report a picture of an unknown kind. The header check and the decode should give that same reason, so users see why the cover was skipped.

The refusal tests for picture import write the bytes of each bad case to a temporary file, then expect platform::decodePicture to throw with a given reason. None of them covers a path that does not exist. The existing cases cover things like a picture wider than 16384 pixels. A broken cover link is a real case, and it probably falls through to a generic "unknown format" message today. That misleads the user: the file is gone, not strange. I also want to compare platform::pictureHeaderProblem(path) directly against the reason for every row, so the quick header check and the full decode agree.

I add a row with empty bytes that stands for "no file". For that row the test uses a path under dir_ that is never written, and every other row still goes through writeTemp. The expected reason is the system text "No such file or directory". The header problem function probably needs to check that the file opens and report the open error before it sniffs the format.